The input test for the screensaver checks a mouse button with a single click, which presses and releases at once. The run loop reads the button state between steps, so a quick click can pass unseen. The test should hold the button down until the run has ended, the way a real hand would, then let go. It should also cover the right button as well as the left.

Today InputEndsTheRun starts the saver once per input, waits for the scene, and checks that the process is still running after 300 ms. It then sends one xdo command and expects the process to exit within 20000 ms with code 0. For the mouse case that command is "click 1". As I understand it, the loop samples the button state between steps rather than catching press events. A press and release that both fall between two samples leave no trace, so the test is checking timing luck more than behaviour. Holding the button is closer to real use. Slowing the click down or polling faster would only make the race less likely; it would not remove it.

So each case gets an action and an optional release. The buttons use mousedown for 1 and 3, and the release is the matching mouseup. Key and relative-move cases have no release. The release must always be sent once the wait returns, whether or not the run ended, so a failing case does not leave a button stuck down for the next iteration or for later tests. That means I keep the wait result in a local and assert on it only after releasing. The failure message should name both the action and its argument so that button 1 and button 3 can be told apart. The closing check stays in place: the data directory should still list only Lumidaisy.ini, with no screenshot without F12.